The test helpers that hold raw file descriptors, such as the UDP session socket and the pipes to spawned peer and browser processes, close them by hand. Each error return has to remember to do that, and some do not, so descriptors leak. Ownership should close them automatically.

UdpSession keeps a plain int fd_ and closes it in a hand-written destructor. The session header can switch to the project's owning descriptor wrapper from quorvelin/base/unique_fd.h, which lets the destructor go. Callers in open, drain and turn then pass fd_.get(), and the -1 check becomes a boolean test. The class is only built through a private constructor, and the wrapper probably forbids copying. I need to make sure nothing copies UdpSession, though it is held by unique_ptr.

The same pattern appears in the peer and browser helpers. In PeerProcess::start, a failing second pipe() leaves the first pair open. After fork, the pipe ends the parent does not need should close by reset. Destruction order matters. to_ must be reset before the waitpid loop so the peer sees end of input, and from_ should outlive that wait. Browser needs the same order around end_group. A test should check that a failed open returns nullptr and leaves no descriptors open.